A saved workspace remembers the project filters, the ribbon state and the project's files, but not the recording details: the recording mode, the start depth and the rapid delay. If I set up a rapid recording, save the workspace and reopen it later, I get whatever recording setup the window happens to have at that moment. Workspaces should store the recording details and restore them on open. Older workspace files that have no recording details should leave the window's current settings alone.

Today SaveToXML runs the base class save, then looks for the Instrument node. It puts a Filters element right after that node, or appends it at the end when there is no instrument, and writes FFilters into it. The toolbars and files come after that. FRecording_Details is never written, so LoadFromXML has nothing to restore. That is why the recording setup does not survive a save and reopen.

I want the recording details to sit next to the instrument, since they describe how that instrument records. So Recording takes the slot that Filters has now: after Instrument when there is one, appended otherwise. Filters then goes directly after Recording. The expected element order becomes Instrument, Recording, Filters, then the base sections and the rest. This also keeps the filters' placement deterministic without repeating the instrument check. When loading, I read Recording only if the node exists. Filters is different: it is loaded even when absent unless merging, which probably resets it. For recording details I deliberately skip that reset. A workspace saved before this change has no Recording node, and wiping the user's recording setup would be worse than keeping it. The header comment should mention the new section.

Whatever serialises FRecording_Details needs a look, to confirm that it round-trips Mode, StartDepth and RapidDelay. The workspace test should:
- set rapid mode, a start depth of 2.5 and a rapid delay of 30 before saving;
- assert that Recording appears between Instrument and Filters;
- change mode and depth after saving;
- check after reopening that the saved values come back.